When a tool box's size is changed, that size should survive closing and reopening the main frame. Today the saved size is not what the user sees after restart, because panes re-lay themselves over it. The restored boxes should show the size the user left them at.

The layout test sets m_horzSize on tool box 3002 to {250, 210}, closes, reopens, and checks that m_horzSize came back. That field probably now follows whatever the pane actually measures: OnSize calls FollowPane whenever the box is docked with a positive size. A value written into it by hand would be overwritten by the next layout pass, so it is not a stable thing to save and compare. The value the user means to keep is m_preferredHorzSize. It is loaded and clamped in LoadState and applied on restore through ApplyRowSizes.

So the test should set and compare m_preferredHorzSize instead. It should still pin down several things across the restart: box 3000 comes back minimised, box 3001 does not, the bar state stays valid, and pane 3005 stays hidden. The new comment records that the panes show the preferred size from then on.